The arm view's timing benchmark measures only drawing the points and moving the arm. The view now also draws the path between points in playback order, and it rings the row the arm is executing. The benchmark should cover both, so its per-update cost and its share of one core reflect what a real run paints.

Right now the benchmark builds its table with every point set to MOVJ. Each timed update only sets the joint angles and repaints. That leaves two things untested. The path code picks a solid or dashed pen by motion style, and it lifts a JUMP by the jump height, so a table of one style never exercises the mix. The running-row ring is also never drawn. I'll cycle the style with i % 3, cast to uint8_t, so the point-building loop produces a mix of MOVJ, MOVL and JUMP. That probably depends on the enum values being 0 to 2, which I should check.

In the timed lambda I'll advance the running row with the step, as happens during a run. setRunningRow only calls update() and leaves the static layer cached, so it should cost little per frame, and the measurement will confirm that. The view with no points needs -1, because step % 0 is undefined. The header comment at the top should also say that the path and the ring are now part of what is measured.